Surface ISO files saved with Windows CRLF line endings should load the same way as LF files. Today it is not confirmed that the reader accepts the `**BND`/`**END` markers and the point lines when each line ends in `\r\n`. Files written on Windows are common, so this case needs to work and be covered by a test.

The parser test in SurfIso takes a table of input strings, each paired with whether parsing should succeed and how many points to expect. It already covers blank lines, a missing `**END`, missing X and points 0.001 apart, but every input uses bare `\n`. If the reader splits on `\n` only, a trailing `\r` could stay on the `**BND 1` or `**END` marker, so the comparison fails or the last coordinate value ends up with a stray character. The parsing code probably needs to strip a trailing carriage return before it tries to match markers. That code still needs a look.

The test I add is a CRLF copy of the blank-line case: a leading `\r\n`, the `**BND 1` marker, two points, an empty `\r\n` line between them, then `**END`. It should succeed and yield 2 points. This pins down that CR is handled on marker lines, on point lines and on otherwise empty lines.